A popover that the user may close (transient or semitransient) only closes on Escape when the popover's own window has the keyboard. Usually it does not: the window it was shown from keeps the keyboard. So Escape goes to that window's focus widget or fires an application Escape shortcut, and the popover stays open. Escape pressed in either the popover or the window it was shown from should close the popover and do nothing else. Other keys, and keys in unrelated windows such as dialogs or menus, must behave as before. A popover that only the application closes must leave Escape alone.

Today PopoverWindow handles Escape in its own keyPressEvent: if the key is Escape and the behavior isn't ApplicationDefined, it calls owner_->windowAskedToClose(). That only runs when the popover window is the key receiver. The popover is a frameless Qt::Tool window, and the window it was shown from keeps the keyboard (finishClose even hands the keyboard back through returnKeyboard). So in the common case the key press never reaches the popover. It lands on whatever has focus in the source window, or an Escape shortcut consumes it first.

The popover already installs an application-wide event filter while a user-closable popover is shown, to catch clicks elsewhere. Keys can be watched there too, so I'll rename watchClicks to watchInput and update its callers in the destructor, showRelativeToRect and finishClose. The filter only matters while owner_->isShown(), and it is only installed when behavior_ isn't ApplicationDefined. That keeps the application-defined case untouched without another check. With the filter handling Escape, the popover's keyPressEvent override becomes redundant and goes away.

Swallowing the KeyPress alone isn't enough. Before the press is delivered, Qt sends a ShortcutOverride to the focus widget. If nobody accepts it, the shortcut map fires a matching QAction and the press never arrives. So on ShortcutOverride for Escape I accept the event and return true. That suppresses the shortcut and lets the KeyPress come through, and on the KeyPress itself I call windowAskedToClose() and return true so the focus widget never sees it. I considered alternatives. Moving focus into the popover would take the keyboard from the source window, which it deliberately keeps. A QShortcut on Escape would clash with an application's own Escape shortcut.

Scope is the delicate part. I'll only take Escape when the watched object is a widget whose window() is the popover itself, or the window() of owner_->positioningView() if there is one. Escape in a dialog or a menu opened meanwhile must keep its normal meaning. Non-Escape keys return false at once so typing in the source window continues. Because I return true on the first receiver, the press doesn't propagate to parents and get seen twice. Once the popover closes, finishClose removes the filter, so Escape belongs to the window again.

I'll also update the class comment to say the window now watches keys as well as clicks. The existing test that sends Escape straight to popover.window() should still close it, since that widget's window is the popover.

A test should put a StrongFocus widget recording its key presses inside a window, with an application-shortcut QAction on Escape. It should wait for the window to become active so shortcuts act, then show popovers relative to that widget for Transient, Semitransient and ApplicationDefined. A plain key must reach the widget in every case. For user-closable behaviors Escape must close the popover and reach neither the widget nor the shortcut. For ApplicationDefined the popover stays shown and the shortcut fires. After closing, Escape must trigger the shortcut again.